The scan shows the largest files and lets me find things, but nothing tells me what kinds of files fill a folder. I want a File Types view (F3) in the tree's place. It should total the whole scan by kind (Images, Documents, Other, …) and by extension, with file counts and each one's share. Choosing a type should light up its files in the treemap while the view shows. "Largest Files of this Type" should list that type's biggest files. Clicking a legend swatch should choose its kind. The view must stay right after a delete or a new scan.

Today the presenter knows two kinds of area: the tree, and row lists such as Largest Files and Unreadable Folders, which hold scan items and share the selection with the tree and map. Much of its logic tests `m_area != AreaView::Tree` to mean "a list of items is shown". In `ShownTree::DeleteAllItems` that test decides whether to remember the list's row and hand the view `m_noRows`. In `OnItemChosen` it decides whether the list is told about a selection. A File Types area breaks that assumption. It is not the tree, but its rows are kinds and extensions, not items. So those checks need to ask whether the area really has item rows, through something like `CRowLists::HasRows`. They should not just ask whether the tree is showing.

The same fact shapes what a tile click means. In File Types no row stands for an item. So a tile chosen in the map should still move the tree's current item. It must not become the item that Copy Path or Delete act on. I will leave `m_rowItem` empty there. The map then falls back to the chosen item for its own selection, and the test can check that Copy Path stays disabled after a tile is clicked.

The highlight belongs to the map, not to the table. It should show only while File Types is the area, so switching to Largest Files of a type clears it. Coming back restores it. A new map list starts clean, so `UpdateMapList` should reset it and then re-apply whatever the current state calls for. I considered having the view derive the highlight from the chosen row. But the presenter already knows when the area changes, so it can push an optional filter each time. A test can then read that as a sequence.

The chosen type must survive things that rebuild the table. After a delete the counts change and rows move. A re-sort reorders rows and keeps each kind's extensions beneath it. So I keep the choice as a filter (kind, class, extension) rather than a row number, and look the row up again with `RowOf`. "Largest Files of this Type" is enabled only when File Types shows and a type is chosen. It reuses the largest-files ranking, narrowed by that filter. Its title names the extension, as in "Largest Files of .png in …".

For the presenter test, the fake view needs two more hooks. One records the type table and its selected row. The other appends every highlight it is told, so I can assert on the last one. `typeRow` should default to `CTypeTable::npos` so that "nothing chosen yet" is checkable.

The test should pin down the table's rows and shares, including that `.png` and `.PNG` count together and that `.hidden` lands under Other as "(hidden)". It should also cover the title with file count and bytes, the command's enabled state before and after a choice, and the highlight equalling the chosen filter. Then it should check the largest-of-type list, its title, and that the highlight is cleared. After a permanent delete, returning to Types should show the new totals with the same row still chosen and highlighted. A legend click from the tree should open Types on the Documents kind row, and sorting by Type should keep it selected at row 0. Finally, another scan should return to the tree and clear the highlight.